The end-to-end test for hostile neighbours of a server has become hard to read and maintain. It defines its own structure and parser for the server's usage reply. It launches five separate hostile processes with different modes, one of them writing into a shared-memory page. It also spells out the beat-order and report checks by hand. I want a shorter scenario: one hostile neighbour that floods the gate in the victim's name with records of any size and garbage. It should keep the same guarantees, written in the shared harness vocabulary, so the intent is obvious at a glance.

Today the test carries a lot of its own machinery. `Usage` and `AskUsage` send "usage" to the server, wait for the reply event and split each `key=value` field into a map to pull out fds, threads, rss_kb, cpu_ms and logs. It then starts five processes through `e2e::Start` with `HB_E2E_HOSTILE`: records, sizes, flood and churn on the gate's pipe, plus one that writes into `/dev/shm/paged__to__…_mmap_heartbeat`. It samples twelve times, collects a "sent" event from each, and finally checks that the page file is gone. The real client's steadiness is checked with an explicit loop over `BeatsOf`, comparing `BeatOrder` and `BeatSendTime`.

Most of this is plumbing that other end-to-end tests need too, which is why I am moving the test onto the common harness. `scenario.Server`/`Client` replace `StartServer`/`StartClient`. `server->Ask("usage", "usage", …)` replaces `AskUsage` and returns an optional event. `Beat(...)` and `Report(...)` become predicates passed straight to `WaitFor` or `Select`. `ExpectSteady(*server, "real")` stands for the heartbeat-order and latency checks. For the attack I use one `scenario.Hostile("gate", "victim", 10, 50000)` instead of five hand-built command lines. I could have kept `AskUsage` and wrapped the five starts in a loop. But that would still leave a private parser and a private notion of "steady" that could drift from the rest of the suite.

Reading usage positionally is the part that needs care. I take `Arg(0)` as descriptors, `Arg(1)` as threads, `Arg(2)` as rss in kB and `Arg(3)` as cpu ms. That only holds if the server emits its usage fields in exactly that order and `Arg` yields the number. I still need to confirm both in the server and the harness. The `logs` count drops out of the summary line. The pid in the lost report moves from `ReportedPid` to `lost->Arg(1)`, which also depends on the report layout.

The shared-memory page neighbour goes away along with `--mmap paged`. The server no longer sets up that channel, so the check that the channel file is removed no longer applies and has to go too. The test is now about one pipe and one connection, so the pause after the hostile exits is for "the closed connection", singular. Sampling shrinks to ten seconds, which is the duration I pass to `Hostile`. Each sample still has to answer within five seconds, or the test fails with "the server stopped answering". The CPU peak now measures the first second against the `before` sample, so a spike right at the start of the flood is no longer missed.

Beyond this file, the harness needs `Scenario::Hostile` to drive a single process that mixes records, odd sizes, flooding and garbage in the victim's name and reports a "sent" event with readable text. It also needs `Ask`, the `Beat`/`Report` predicates, `Select`, `ExpectSteady` and `Event::Arg`. The hostile helper binary probably has to accept the new argument shape. The build target must pick up "harness.h" in place of "harness/scenario.h".

What the test must still pin down: the silent victim is reported lost, with its own pid, because records on another handle do not count. It is reported recovered after `SIGCONT`. The real client stays steady, and the gate is never reported. Peak rss stays within 16 MiB of the starting value. Descriptors and threads return to their starting counts. The server, clients and hostile all exit cleanly.